When a settings file turns out to be damaged, the program sets it aside under a "<path>.damaged" name and writes the defaults in its place. If the settings file is a symbolic link, for example into a dotfiles folder, this breaks the user's setup. The link itself is moved away, the defaults land as a plain file where the link was, and the damaged bytes are not kept anywhere of their own. The link should stay where it is and keep pointing where it did, and a copy of the damaged contents should still be kept beside it.

Separately, error messages for unusual system errors show only a bare number, "系统错误代码%d". They should use readable wording instead.

Today KeepDamagedFile walks "<path>.damaged", "<path>.damaged.2" and so on, up to 100 names. For each it calls link(path, name), and once that succeeds it unlinks the old name. A hard link on a symlink path adds a second name for the link itself and does not follow it. So when the settings path is a symlink, the link moves to ".damaged" and the original name disappears. The defaults written afterwards become a regular file, and the user's link is lost.

I'll check the path with lstat first. If it is a symbolic link, I read the target's bytes up front with ReadWholeFile. If that read throws CFileException, I return empty, meaning nothing was kept. Then I take the first free name with open and O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, so I never write over an existing file or through a link someone left at that name. EEXIST means I try the next number; any other error returns empty. After writing, PutWholeFile tells me whether the whole buffer went out. If it didn't, I unlink the partial file and return empty. I'll leave the link itself alone, so the later default write goes through it to the real file. The plain-file path keeps the hard-link-then-unlink approach, which never writes over another file and keeps times and attributes. Because the new bool is named `link`, the libc call has to become `::link`. Copying is not used for plain files because moving is better there.

For messages, I'll use the SystemErrorText helper from the platform archive header. It gives wording for known errno values and falls back to the strerror text. It replaces the FormatC code strings in CheckConfigFolderWritable and ReadingReason, which means adding the include for Archive.h.

Tests should pin down the following. With a symlinked damaged settings file, the link survives and still points to its target. ".damaged" is a regular file holding the damaged bytes. An existing ".damaged" pushes the copy to ".damaged.2". A plain file is still moved as before.